The online watch stalls the program on every poll. It counts active dial-up connections by running nmcli and waiting for it to finish. The check should run in the background, so the program stays responsive while the connection state is still reported reliably.

Today TOnLineDetect::Poll calls CountActiveConnections. On the nmcli back end that means ListConnections runs "nmcli connection show --active" through Query and blocks until it exits. DeviceFolder also calls ListConnections each time, so the IP and traffic reads spawn nmcli again. My plan is to split the count into starting a look and taking its answer. The base TDialUp answers at once, and TNmcliDialUp runs activeQuery in a TChildProcess and polls it. The back end keeps looking_ so a running look is not restarted. It keeps lookStartError_ so a failed spawn is reported on the next take instead of being thrown. It keeps lastConnections_ so DeviceFolder can reuse the last listing when the handle is in it and only falls back to ListConnections when it is not.

There are a few edge cases. When nmcli reports the service is not running, the list should be cleared, not treated as an error. When the look fails, the error text should pass through with a count of 0. A look that began before a Renew must not be accepted. A test should use a slow fake look to pin that down: the stale answer is dropped and only the next look marks the detector as fresh and online.